When a copy that asked the running console to give way is killed while it waits, its request stays behind. If another copy is started right away and asks too, the running console's answer to the dead copy must not reach the new one. A refusal meant for the copy that went has to reach nobody, and the new copy must still be able to take over. The consoles should also tell their terminal what they are doing: waiting for an answer, being told the other gives way, taking over, or giving way. The two-console tests need to cover all of this.

The two-console tests treat every line a console prints on its terminal as a box. TheRunningConsoleGivesWay expects `second.rest()` to be empty after the copy that took over closes. TheRunningConsolesUserRefuses expects the very next line of the asking copy to be `kRefused`. BothAgreeOnTheOutcome polls `second.line` for 50 ms at a time and treats any non-empty line as the refusal. Once the consoles print progress notes on the terminal, all three break. At least one such note is already wired in: `tellGivingWay` now calls `platform::notice` with the text about giving way and ending.

I don't want the tests to just drop notes, because the notes are part of the behaviour to pin. So I read a console's output with a small helper. It reads lines until one does not start with "note ". It hands that line back, or "" once the output closes or a deadline passes, and collects the notes it skipped. The deadline is computed once, and the time left is clamped at zero so a late call does not pass a negative wait to `line`. I keep the expected note texts as constants next to the box texts.

Note order is not fully fixed. A copy that asked and took over always says it is waiting and that it took over. Whether it also says it was told the other gives way depends on whether it reads the "yield" reply before it takes the freed mailslot. So the check for a copy that took over accepts exactly two sequences: waiting, told, took over; or waiting, took over. A refused copy says only that it is waiting. In the late test, notes pile up across the 50 ms polls and the helper gets the 50 ms limit, so a note never counts as the refusal.

The new test covers the case that matters. A first asking copy is started and SIGKILLed, with its exit code checked as 128 + SIGKILL, so its request stays in the running console's queue. Then a second copy is started and answers its ask box. It must see no box within a second. The running console's person then answers Cancel to the first request, which was meant for the copy that went. The request box for the second copy must come next. Again the second copy must see nothing for a second, since a refusal reaching it would show up as a box there. Then OK: the first console exits with `takenOverExitCode`, and its only note is the giving-way one. A new main window appears, the second console ends up holding everything, and after WM_CLOSE it exits 0 with no box and the took-over notes. Reply ids used to be one to four digits and are now eighteen. Probably that narrow range is what could let a reply to a dead copy land in a live copy's mailslot, but the test pins the outcome, not the id scheme.

Edge cases to keep in mind: a one-second quiet window is a weak negative check, but a stray refusal would arrive quickly. The killed copy's reply mailslot is gone, so the running console writes its refusal to a name nobody reads, and that write may simply fail. Nothing in the test depends on that write succeeding.

Elsewhere, the instance mailslot code now refuses older requesters with ids of one to four digits at once and ignores anything that is not eighteen digits. Its unit test covers that, and the mailslot tests add peek checks. The asking side's reply handling is being reworked as well, and I still need to check that it emits the waiting and told notes exactly as these tests expect.